The toast's symbol draws with the icon's default colour instead of the theme's highlight colour, so it can look wrong in light or dark mode. Short toast messages also get squeezed into a wrapped, narrow block when they would fit on one line. The symbol should follow the highlight colour, and a message that fits should stay on a single line.

Right now ToastView renders the "text.viewfinder" symbol through SymbolIcons::icon(...).pixmap(symbolSize, symbolSize), so its colour is whatever that icon carries and not the palette. The other views in this pass (the onboarding symbol labels and the hero icon) move to SymbolIcons calls that take an explicit colour. I'll do the same here with palette().color(QPalette::Highlight) at the same 22-pixel size, so the tint follows the accent in light and dark themes.

The title label always gets setMaximumWidth(columnWidth) and setWordWrap(true). A wrapping QLabel can pick a narrower width than the text needs, so even a short message breaks across lines. I'll measure the message with the title's bold fontMetrics (horizontalAdvance) and compare it to columnWidth. Only when it is wider do I turn on word wrap and fix the width at columnWidth. Otherwise the label keeps one line at its natural width. The check is a strict greater-than, so text exactly as wide as the column stays unwrapped. A test, or a look at screenshots, should confirm that a short message stays on one line and a long one wraps to the column width.